The player-file round-trip test saves "和子" with a thinking time of 45 seconds and expects 45 back after reloading. With the thinking-time handling being tightened elsewhere, 45 is probably no longer a value that survives saving and loading unchanged. The test should use a thinking time the program accepts as is, so that it checks persistence rather than the new rules.

RegisterOne creates the player file for slot 0, writes the roster, loads the record, sets gPlayerRecord.ThinkTime to 45 and saves. The folder test then reloads with LoadPlayerFile(0) and compares ThinkTime to 45. The other changes probably limit thinking time to a fixed set of values or adjust it on load, and 45 is likely not one of them, so the reload would return something else and the comparison would fail for a reason that has nothing to do with which folder is chosen. Before settling on a value I still need to check the exact accepted values in the validation code.

I would rather switch the fixture to a value the rules accept, which I expect is 40, than loosen the comparison. An exact match is what shows the record was read from the chosen folder. The helper's comment names the thinking time too, so it has to change with the value. Any other test that saves an arbitrary thinking time needs the same look. The check should stay an exact equality after a full save-and-reload.